Clicking empty space in the results list clears the selection, but the status line still reports the old selection. Pressing a lone modifier such as Shift or Ctrl also rewrites the status line even though nothing changed. Both should leave the status line matching the actual selection.

Right now `ResultsView` reacts to a left click in `mousePressEvent`. It lets `QTreeView` handle the press, then calls `OnListClicked`, which ends in `ShowSelectionStatus`. A click on empty space only clears the selection when the button is released. So the status is computed while the old selection is still there, and it stays stale. I can move the override to `mouseReleaseEvent` and call the base class first, so `OnListClicked` sees the selection the whole click left behind. The header declaration has to change to match. `mouseDoubleClickEvent` stays as it is. A clicked row's selection still happens on press, so reading it after release gives the same result there.

In `keyPressEvent`, every key posts a queued `OnListClicked`, including Shift, Control, Alt, Meta and AltGr pressed alone. Those keys change nothing, so I return early for them after the base handling and skip the post.

Tests should pin down two things. After a row is selected, a left click on blank space below the rows should emit `statusText` reporting no selection. A lone Shift key press should emit no status at all.